The printf calls in the performance and soak tools are wrapped by hand, unevenly, and some run past the project's line-length limit. They should be reformatted to the house style so the formatter check passes and diffs stay quiet. Output must stay byte-for-byte the same.

In `report`, the `std::printf` call puts its long format string on the same line as the call. The arguments begin there and spill onto a second line. That first line runs long, likely past the column limit the formatter enforces. The fix is a pure layout change: open the call, put the format string on its own line, then put all the arguments together on the next. In the other tools, the same kind of call only needs its trailing arguments moved onto the continuation line so each line fits.

I'm not splitting the format string into concatenated literals. That would also shorten the line, but it makes the message harder to grep and risks changing the text. The format string, the argument order and the printed output stay the same. There is no behaviour to test. A formatter check in CI, probably clang-format, is the thing that pins this down.